The main window's analysis menu has no way to open the tournament dialog. Users who want to run the current groups against each other as a tournament cannot reach that view from the menu. Add a "トーナメント" entry to the 分析 menu that opens the tournament dialog for the current groups.

The header declares a set of menu handlers, such as ReplyGraphClick, next to the session state. It keeps raw QAction pointers for some menu items (exit1_, find1_, a1_). The analysis menu is built elsewhere with addAction and connects each action to a slot. There is no tournament entry. To add one, I need a public TournamentClick handler in the same style as ReplyGraphClick, and a tournament1_ member. Keeping the action pointer, unlike the reply-graph action, which is a local, lets the action be enabled, disabled or found in tests later. The menu builder creates the action with the object name "Tournament1" and connects triggered to TournamentClick.

The QMenu forward declaration moves up to sit next to QAction. It has no effect on behaviour. The handler body still needs to be written. It probably should handle the case where there are no current groups, or group mode is off. A test should look up "Tournament1" in the analysis menu, trigger it, and check that the dialog opens for the current groups.